The main window is only a stub today. It fills the angle table, loads the part library and puts a fixed "untitled" caption with the first brand's name in the title bar, and nothing more. There is no status bar, no toolbars, no canvases, no dialogs, no recent-files menu, and user settings are neither read at start-up nor saved at exit. Closing the window never asks about unsaved work. The window should start up like the full application: restore the user's stored options and window state, open the first design and any stored room, confirm before exiting, and save the settings on the way out.

Right now TMainForm's constructor resizes to a fixed size and calls FormCreate, which fills the angle table, calls LoadLibraryOrExplain, and sets the title from DesignCaption using UNTITLED_DESIGN and Brands[0]. The application object is stored as a member named Appl. Nothing else talks to the window: the design, room and define panels have no canvases bound, no commands can reach a status bar or enable buttons, and the new settings module, which reads and writes values such as Metric, WindowState, Brand, Room, the display flags, LastFile1 to LastFile4 and the grid spacings, has nobody to call it.

The form has to become the host that the application logic drives. I'll build the status bar, the pages and the top toolbars in the constructor, create the secondary forms (track popup, ask-text, new-brand, about box), and set appl.Window to this before FormCreate runs, so anything called during start-up can already reach the window. The member becomes ApplRef, which probably avoids clashing with the type or with another name of the same spelling. The angle table fill drops out of this file; where it now happens still needs a look.

FormCreate gets an explicit order, because each step depends on the one before it. The design controller is initialised first. The canvases get their defaults: fill, ruler, grid, colour lanes, points and out-of-stock on; part codes off; zoom taken from the zoom sliders. Each panel gets an initial size of 100 by 100. The recent-files array is cleared before the library loads. ReadSettings runs only after the library has loaded, so that the stored settings override these defaults. ApplySettings then syncs the option checks, the window state and the four grid text fields. After that come the recent-files menu, the first design, any startup design, the pen and colour swatch, and the stored room. Setting the caption directly in the form would bypass the shared caption logic, so SetCaption just forwards a string from the application side.

Saving happens in the destructor, and only when StartedOk is true. If the library failed to load, the settings were never read, and writing would overwrite the user's stored file with defaults. The window state is stored as 0, 1 or 2 for normal, minimized and maximized, and ApplyWindowState maps the same values back. A negative stored state means "none stored", so the code leaves the window state alone in that case. The destructor also clears appl.Window so nothing calls into a dead form. Exiting through the menu only calls QCoreApplication::exit after AskBeforeExit agrees, and closeEvent accepts or ignores the close on the same question. Saving therefore happens on both paths through destruction, not twice.

The interface methods stay thin. CanvasWidget maps a CanvasId to a widget and returns null for Define until that editor exists, so SetPointer and CapturePointer must check for null. Capturing only happens on a visible widget. SetStatusText only acts on the main bar. ShowRecentFiles hides empty slots and hides the separator line when all four slots are empty. Text crosses as Latin-1, matching the settings code.

Tests should pin down three things. Settings are written on destruction only after a successful start. The window-state values round-trip. ShowRecentFiles toggles visibility correctly when all slots are empty, some are empty, or none are. They should also check that a stored grid value shows up in the grid fields after start-up, and that refusing AskBeforeExit keeps the window open.